The comments in LOOPER are numbered steps ("1.", "2 - 3.", "4 - 6.", "7."), and one holds nothing but numbers. They point at a numbering that the code does not keep, and the bare "4 - 6." says nothing about the loop it heads. Each comment should say what its block does, so the sweep reads on its own.

LOOPER first checks the inputs through solveInputRefusal and returns the refusal message if there is one. It then starts one run and meshes once at FreeStreamVelocity. Next it loops over the sweep steps, stepping AngleOfAttack or EnteredVelocity by the increment. Finally it takes the last increment back off and sets Outcome::Done. The comments above these blocks carry step numbers. Those numbers probably follow an outside list; nothing in the function defines them. The worst one is the heading "4 - 6." above the loop. Anyone who lacks the list cannot use the numbers, and if a block moves they go wrong.

I could renumber the comments to fit the function, but that keeps the same weakness. So I drop the numbers and keep the words. Where a comment was only a number, as over the loop, I write what the block does: each step writes its value into the main window, runs the chain and stores its results. The same cleanup needs to happen in ITERATION::Command1_Click and SOLVER::Form_Load, whose comments are numbered the same way. The change touches only comments, so behaviour does not change and there is nothing new for a test to pin down.